Today a record that contains a line break or other control character is written as is, so one record can span several lines of the export file and line counts stop matching record counts. Each record should be exactly one line, so that readers that process the file line by line see one record per line.

ExportFileWriter writes records through a temporary file and commit(). Today only characters outside the code page are replaced, by '?'. A record carrying its own line break goes into the file unchanged. lineCount() counts line feeds, plus one for trailing text, so such a record counts as two lines, and lineCount()'s comment says so outright. The file then breaks the one-record-per-line assumption that line-based consumers rely on. I want control characters inside a record written as spaces. Spaces keep the text readable and keep positions stable, which dropping the characters would not, and '?' already means "not in the code page".

The record separator the writer adds itself must stay a real line feed. Only characters within the record text get mapped. With that, lineFeeds_ advances once per record, and the note about two lines in lineCount()'s comment goes away. byteCount() should not change, because one byte is swapped for one byte. Tests should check that an embedded CR, LF and tab each come out as a space, and that lineCount() equals recordCount() when every record ends with its line feed.